The scan code carries private copies of helpers that other background jobs need as well: the wall-clock seconds used for scan and missing-photo timestamps, joining a library folder with a photo's relative path, throttling progress events, serialising lists of records, sending events to the window (fatal if the window refuses one), and starting a named detached worker thread. Copies like these drift apart. An absolute photo path should be formed the same way by the walk, metadata reads, thumbnails and opening a photo. Each job should start, throttle, time-stamp and report in the same way.

Today the scan file defines everything itself. `json_list` turns a vector of records into a JSON array. `ProgressReporter` keeps its own interval, clock and last-emit time. `join` builds paths with `std::filesystem::path::operator/`. `unix_now` reads the system clock in seconds and expects it to be after 1970. `app_scan_sink` and `describe_event` emit to the webview and call `fatal` when the window does not take an event. `start_scan` creates a `std::thread` by hand, names it with `pthread_setname_np`, catches anything that escapes `run_scan` into `report_fatal`, and turns a `std::system_error` at creation into an internal error. The metadata code has its own `seconds_since_1970`, which does the same thing with a different duration type. `Libraries::open_photo` joins paths with `operator/` separately. Another job written the same way would be a third copy.

I want each of these in one shared place and the scan calling it. A shared `Throttle` takes the interval, the clock and a start reading. `due()` replaces the compare-and-update in `maybe_emit`, and `restart()` stands in for the clock reading and last-emit update in `emit_now`. The clock is read before the sink runs in both paths, as it is now, so the timing stays as it was. `MonotonicClock` has to leave the scan header and move to the shared job-thread header, which the scan header now includes, because `ProgressReporter`'s constructor still takes one. The constructor copies `clock` into the throttle and calls `clock()` directly for the start reading. It no longer moves the clock into a member first.

For paths, I am replacing `join` with `under_root`, which sits next to `refuse_nul` in the library code. It appends the relative text to the root's native string, with one '/' between them unless the root already ends in one. It does not split either side into components. An empty relative path gives the root itself, and that case matters because the walk pushes "" for the top folder. An empty root gives the relative path with no leading slash. `open_photo` switches to it too, so the walk, the batched reads, the thumbnail workers and opening a photo all build the same string. Moving `shared_batch_read` into the library code, with a declaration in its header, fits this. `Libraries::read_and_store` stops spelling out the lambda a second time.

Starting the thread goes through `start_job_thread` with the thread name "tamrel-scan" and the message "Could not start the scan thread". It returns a result rather than throwing. On failure I still must call `libraries.finish_scan(*job)` before returning the error, or the library stays marked as scanning. The helper is probably where the thread is named and where escaping exceptions go to `report_fatal`, so the scan no longer includes pthread. `app_scan_sink` becomes `window_sink<ScanEvent>` with the existing name and payload functions. I need to check that the helper's fatal message is as useful as the "Progress"/"Done" text the scan built itself.

The metadata code switches to `unix_seconds_now` for `mark_missing`, and the scan uses it for `merge_walk` and `store_scan_finished`. Both old versions checked the clock was after 1970, and the shared one should keep that check.

Tests should pin `under_root`: an empty relative path returns the root unchanged, a root with a trailing '/' gets no second slash, and an empty root passes the relative path through. Given a fake clock, the reporter should emit nothing before the interval passes, emit once it has, and count the interval again from a forced emit. A failed thread start should leave the library free to scan again.